When a firmware folder is named on the command line, a listing of images in use shows the folder exactly as typed, often a relative path like "." or "../fw". Users can't tell which files are meant. The listing should identify the files by their full, normalized location.

Today LoadImagesInUse passes namedFolder straight to ReadFirmwareFolder. Whatever path the user typed, relative or with "." and ".." segments, is probably what gets recorded for those images and printed in a listing. The fix is to resolve the folder before reading it. std::filesystem::absolute joins it onto the current directory, and lexically_normal collapses the redundant segments. I use the std::error_code overload because absolute can fail, for example if the current directory can't be determined. A failure shouldn't turn into an exception or stop the load. In that case I fall back to the folder as given and still normalize it.

I avoid canonical because it needs the path to exist and resolves symlinks. That would change which name the user sees, or fail outright for a folder that ReadFirmwareFolder reports on in its own way. The embedded-images branch is left unchanged. A test should name a relative folder and check that the images loaded from it carry the absolute, normalized path.